Ticking or clearing a reminder's check box in the main window's list writes the new state into that reminder's file, but the running program ignores it until the table is next loaded. A reminder switched off keeps ringing, and one switched on stays silent. The switch should take effect as soon as the file holds it. The in-memory table should follow the check box, and should not follow it when the write fails. A reminder switched off and on again within a minute it has already rung for should not ring a second time in that minute.

Today a click in `List1` rewrites the reminder's file with "-" or its opposite in the `[select]` section and leaves `app.table()` alone. The test says this outright: after clearing line 1 it still expects `Enabled[1]` to be true. The scheduler reads the table, not the files, so it keeps acting on the old `Enabled` value until something reloads. That is the cause. Nothing links a successful write back to the table.

The fix belongs in the list's check-state handler. Once the file write succeeds, it sets `Enabled` for that row in the table the scheduler uses. I don't want to reload the whole table on each click, though the code suggests it as the obvious route. A reload runs the start-up pass again, which would likely fire "at start" reminders and reset what has already rung. The write-failure path stays as it is: the check box snaps back to its old state, and now the table must stay untouched as well.

The edge case I care most about is switching off and on inside a minute that has already rung. The old table carried per-row `Armed` and `LastFiredHour` columns. Those are going away from the reminder table, and the firing memory probably now lives in the scheduler alongside its monotonic-clock handling. That memory must survive a change to `Enabled`, or toggling would re-arm the row and ring twice. Switching a row on should only make it eligible. It must not count as a fresh start. I still need to check how the scheduler keys what it remembers, so that flipping `Enabled` in place does not disturb it.

Beyond the handler, the reminder-table tests drop their expectations about `Armed` and `LastFiredHour`, including in the delete and column-size checks. The click test changes to expect `Enabled` equal to true then false after clearing line 1. The failed-write test gains a check that `Enabled[0]` is still true while the folder is missing.

A new test should pin the timing. It uses one reminder that is always on at 14:05 and shows "tea", with the program started ten seconds before the minute. The test clears the box, advances to 14:05:00 and ticks, expecting no calls. It ticks the box, moves half a second on and ticks, expecting exactly "message tea". It then clears and re-ticks the box in the same minute, moves half a second on and ticks, and expects the call count to stay at one.